In the analyze dialog, the piano keys always sound the note as pressed, even when the tune is being heard transposed, cents included. The user ends up comparing the key against a shifted recording. The keys should sound at the same transpose the tune is heard at. What is written, coloured and guessed should stay at the recording's pitch.

Right now OnKeyDown stores the pressed note in soundingNote_ and sends note-on for that exact number, so the dialog knows nothing about the listening transpose. I'll give the header a setter that takes semitones as a double and keeps a MidiTransposition, which probably splits it into a whole-note shift and a pitch bend. The key press sends the shifted note, and soundingNote_ holds that sent value, so the note-off matches what is sounding. The marked note and the written note stay as pressed. A simpler alternative would be to round to whole semitones, but that loses the cents the tune is heard at, so the bend is needed.

To avoid sending a bend before every key, I'll track sentBend_ and send a pitch-bend only when it differs, updating sentBend_ only if SendShort succeeds. In Synth(), when a new port is programmed, I reset sentBend_ to the centre, since a new or reset synth bends nothing. A test should check three things. First, the bend goes once, before the first moved key. Second, the written note stays at the pressed pitch. Third, going back to zero transpose sends the centre bend.